The per-row loop over plain _atom_site rows always goes through the visitor's separate line, plain_row and line_end calls. A visitor that rewrites coordinate values could handle the whole line in one step and skip that per-row overhead. The loop should let it, and other visitors should behave as before.

For each row, the loop now finds the line's text and its ending, "\r\n" or "\n", and checks for a trailing carriage return. It calls visitor.line to get row.base, then plain_row with the columns, row, values and line number, then line_end(false). A visitor that moves coordinates gains nothing from this split. It wants the raw text, the ending and the parsed values together, so it can splice the new coordinate texts straight into its output. I compute the text, the ending and the number once. With an if constexpr requires check, the loop calls plain_line when the visitor has it, and otherwise runs the old three-call path unchanged.

Overload-style detection keeps every existing visitor working with no edits. Detecting at compile time keeps the per-row cost free of any runtime test. The stop-early contract stays the same, since plain_line returns the same go_on bool. One edge case: a visitor that takes the new path must handle the line ending and row.base itself if it needs them. Tests should check that output from both paths matches for CRLF and LF files, and that early stopping still returns the right row index.